The reference analysis that our differential tests trust only understands 8-bit pictures. The walk round a dark region clamps every surrounding value at 255, so on a 16-bit depth map a hole surrounded by a single depth of, say, 3000 gets judged wrongly. The reference also has no counterpart to the generic hole-filling entry point. That entry point takes a raster of any size and reports, for each output pixel, where its value came from, plus summary counts. It should be added, so the fast analysis can be checked against a slow one on 16-bit rasters, odd sizes and real-sized frames.

Today the reference handles surrounds like this. GreyLevelOf truncates a pixel and clamps it to 0..255. MeasureRegionSurrounds then keeps a dense surroundTally of GreyLevelCount rows by regionCount+1 columns, clearing every cell for every label. The decision loop scans greys 1 to 255. A label is painted with a grey only when exactly one grey from 1 up received positive tallied steps. Any value above 255 collapses to 255. On 16-bit data, two different depths above 255 therefore look like one, and the reference paints regions the real rule should leave alone. The fast walker is moving to a 65535 ceiling through SurroundValue, so the reference has to follow or the differential tests become meaningless.

Raising the ceiling to 65535 in GreyLevelOf is simple, and float represents every value up to 65535 exactly. The tally is the harder part. A dense 65536 by label table is wasteful when a walk visits at most StepLimit (9000) steps. So each label keeps an ordered std::map from grey to steps, holding only what it saw. A grey that was never seen reads as 0, which matches the dense table. Iteration is ascending, and the decision keeps the same conditions: a grey of at least 1 and a tally above 0. The distinct count and the chosen grey therefore come out exactly as before for 8-bit input. distinctGreyCount can simply start at zero in its constructor.

Next, CompositeAndFill needs to say where each filled value came from. The probe order is already left, right, below, above. The old loop kept the first positive probe by guarding with found. An index loop that stops at the first hit has the same semantics and tells me which direction won, which I map to FromLeft, FromRight, FromBelow or FromAbove. Recording is skipped when the sources span is empty, so RunAnalysis and other callers can pass nothing.

The reference FillHoles converts the int32 raster to float planes. It then runs LabelDarkRegions, ClearPlaneBorder, MeasureRegionSurrounds and PaintRegions as the existing pipeline does. Before compositing, it pre-marks each pixel. A nonzero picture value is Kept, and that includes negatives, because the test is != 0. A positive painted value is Painted. Everything else is LeftAtZero, and the gap fill overwrites that with a direction wherever it reaches. Results are truncated with WholeNumberOf. The counts follow from the table and the sources: regionsFound is regionCount clamped at zero, regionsPainted counts table entries above zero, and pixelsFilled counts any source other than Kept, Painted or LeftAtZero. counts may be null and sources may be empty. The table starts at FirstTableSize, and MeasureRegionSurrounds already grows it when there are more regions.

Other edge cases need a look. A 1×1 or single-row raster must not break the border clearing or the probes. Int32 values above 2^24 lose precision as floats, but the walk clamps them anyway. On the fast side, GapFilling's Far sentinel has to exceed any distance in the largest raster, and I should check that it records SourceFrom in the same tie order.

The tests should compare result, sources and counts between the fast and reference FillHoles. They should cover one cell, one row, one column, odd sizes, very wide and very tall rasters, both 255 and 65535 value ranges, and depth-like 1241×376 frames with several hole percentages. They should also check that FillHoles on the window raster agrees with RunAnalysis.